The capture-card window does not really control the card. Set-format only records the frame size and keeps the pixel format for the settings dialog, so the card never gets it and a refused format goes unnoticed. The settings dialog should work on the card itself.

Today w_videosdk does the card work itself. SetVideoFormat rejects only a non-positive size, stores the subtype in Cam->SubType and the size in m_format, and otherwise always returns true. Connect builds the VideoSource options by hand, including the date and time overlays from Cam. cam_ini calls v4l2::setInput and setStandard directly, but only when the device is not a test device, and keeps brightness, contrast, hue and saturation as plain Cam fields. So the pixel format never reaches the device, and a refusal cannot be reported.

I am moving this into a CaptureCard object that the window owns. It is built on m_video in the constructor. Connect, SetVideoFormat and closing in the destructor forward to it, and card() exposes it to the settings dialog. That way the dialog and cam_ini drive one object instead of loose Cam globals. Because only this card path used the overlays, openVideo drops its overlays flag, and w_videowdm calls it without one. The card must still skip v4l2 calls for a test device, which needs a look. cam_ini now keeps the result of SetVideoFormat. Tests should check that a refused format returns false, that the subtype reaches the device, and that a test device gets no control calls.